The stored-measurement tests cannot use technician, model, serial, booth test-name or customer values with accented letters. The fixture helpers misread such literals, so the saved record never holds the intended name. Tests need to save and then search for records under non-ASCII names, and under names longer than their field, to check that search finds them.

The fixture's save helpers take plain `const char*` values and turn them into QString with `QString::fromLatin1` before handing them to `setFixedText`. Our literals are probably stored as UTF-8 in the source, so a name like "Müller" turns into two garbage characters for the ü. That is not what a user would type into the dialog, and a search test built on it proves nothing about how accented text is stored or found. The surrounding work moves field reading and writing onto shared fixed-text helpers, and search now fits its text to the field size. So the tests need to feed real Unicode text in.

I'll switch those helpers to `QString::fromUtf8` and keep the `const char*` signatures, so existing callers stay as they are. Moving to QStringLiteral parameters would mean touching every call site. ASCII-only tests behave the same, because UTF-8 and Latin-1 agree on ASCII. Dates stay on fromLatin1 because they are plain digits and dashes. The tests should cover three cases: a record saved with an accented technician is found by that name; a serial or customer typed longer than its field is still found; a booth test name longer than its field is reported as already used.